Hatches whose boundary paths contain elliptic arc edges, including full ellipses, are not modelled today. Only straight and circular-arc edges are. Drawings from other programs that hatch inside ellipses (the QCAD hatch008–011 and hatch023 ellipse samples, for example) therefore lose or misplace their pattern lines. Such boundaries should be read in, and the pattern lines should be cut at the exact elliptic arcs the way ezdxf cuts them, so these drawings explode to the same lines.

Right now AcDbHatch describes its loops as straight or bulged edges. appendLoop takes vertices plus an optional bulge per vertex, and the host reads them back through loopVerticesAt and loopBulgesAt. The header comment says outright that ellipse and spline edges are not modelled. The edge-path reader's chain() builds separate vertex and bulge vectors, so an elliptic edge has no way to reach the entity.

The pattern code already works on an ArxHatchPattern::Loop, and I'm giving that loop a per-vertex elliptic arc alongside the bulge. That means the entity should store and hand out the whole Loop rather than grow a third parallel vector accessor. I'll add an appendLoop overload that takes a Loop. A one-vertex loop stands for a closed ellipse. I'll also replace loopBulgesAt with loopEdgesAt, which returns the full boundary so the host side sees both bulges and ellipses. Callers of loopBulgesAt, probably the DXF writer among them, need updating to read .bulges from the loop instead.

The pattern crossing code should generalise crossArc to c + u cos t + v sin t, so circles and ellipses share one closed-form path. In the reader, clockwise elliptic edges are mapped to 360 minus their angles. When chain() turns an edge round, it has to reverse the ellipse's parameter range too. Tests should run the QCAD ellipse drawings against ezdxf's lines. The curved-hatch drawing now spans about 90 units, so its tolerance scales to match.